The check that a file's group is the owner's own private group exists twice: once in the registry hive loader, which refuses hive files other users may write, and once in the checked opener of the program's own files. The two copies carry the same logic under different names and with different comments, so a fix to one can silently miss the other, and the two checks may drift apart on what counts as writable only by the owner. There should be a single definition that both places use.

In this file, RefusedHiveReason rejects a hive whose mode allows writing by others, or by the group unless that group is the owner's private group. The file-scope helper PrivateGroupOf decides this. It looks up the owning user and requires the user's primary gid to match. It then looks up the group, requires the group's name to equal the user's name, and requires that every listed member be that user. The checked opener in the other source file has the same test as an anonymous-namespace PrivateGroup, which OthersMayWrite uses. The bodies appear to be the same, buffer sizes included, as far as the context shows. But nothing ties them together, and the longer explanation of why a merely-first group is not enough sits only with the hive copy.

I plan to keep one definition, in the other file, moved out of its anonymous namespace into a win_internal namespace and renamed PrivateGroupOf. It gets declared in a new owner_internal.h, which both files include. The hive code then calls win_internal::PrivateGroupOf, and its local copy goes away. Putting it in a public header would make it look like API. A separate internal header keeps it clearly private to the implementation. I will leave OthersMayWrite and ModeText anonymous. Only the shared test needs external linkage.

The long comment about "users" groups and nobody's group should live on the declaration in the new header. Without that, the reasoning is lost. Behaviour should not change, so a test should pin both callers to the same answers. A private group named for the user with no other member, or listing only that user, passes. A matching primary gid with a different group name fails. A listed extra member fails. An unknown uid or gid fails. Both the hive refusal message and the opener's check should agree on a group-writable file in each case.